The 3D grid now caches an offscreen image of the grid and its resting counters. When the object is re-initialized, new meshes and textures may reuse the old ones' GL names, so a stale image could be shown. On Destroy the image's resources also linger. Both should be handled.

The still-image cache in RenderGridAndCounters is checked with still_image_.Holds(still_key_). The key is built from the view-projection-model matrix, the Reflect setting, procedural_counters_, the row and column counts, and the resting counters' positions and colours. None of that changes when Initialize reloads grid_texture_ and rebuilds the meshes. After a re-initialize, a matching key would composite an image of the old resources, and the driver may hand the new resources the same names. The cleanest fix is to drop the cached image in Initialize rather than add resource identities to the key. Clearing last_still_key_ as well means a new image is made only after the scene has held still for a frame, so the first frame draws directly.

Destroy already releases the shaders and meshes. The image's offscreen storage should go with them, so I call still_image_.Release() there. I still need to check that Invalidate and Release on SceneImageCache are safe to call on an empty cache.

A test should pin down two things. After Initialize, DrewFromStillImage() is false on the first Render. It becomes true only once the scene has held still.